Text fields such as the PC name, user name, OS and processor come out differently depending on which store or report writes them. Imported sheets keep unprintable characters as-is. Every store should write one printable form, so that filtering runs by PC name finds the same runs everywhere.

The server store sync test currently counts runs whose pcName is "a\uFFFDb". That is the name with its odd character kept, because the sheet parser assigns userName, pcName, os, processor, memory, display, cache lines and the test directory straight from the sheet. The sheet writer already flattens control characters in its own OneLine helper, and the JSON report writes host_name, os, pc_name and user_name raw. So the same machine can be stored under different spellings. I am moving that cleaning into a shared PrintableText and applying it in the sheet parser, the JSON report and OneLine, so every store writes the same text.

This test has to follow. RunCount with pcName "a b" should return 1, because that is how the name is stored now. The sync count of 3, the one set-aside run mentioning no_refused, and the empty Unsent list should not change. I'll leave a comment saying the expected name is the PrintableText form, so nobody mistakes it for a typo. It still needs a check that PrintableText actually turns this input into a single space, and that the other stores in the sync test store the same string.